Two problems with the command-line merge tool. First, if a merge is stopped with Ctrl-C, a SIGTERM or a closed terminal, it can leave decrypted copies of protected inputs and a partial output file on disk. Stopping must remove them, say that nothing was written, and exit with the usual status for that signal. Second, a password given in the passwords file is dropped when the file opens without one. That loses an owner password needed for a file whose permissions forbid merging its pages, so such a file cannot be merged from the command line.

Today main installs no handling for stop signals, so SIGINT, SIGTERM or SIGHUP kill the process with default behaviour. The job's scratch objects hold the job folder, which contains decrypted copies, and the sibling temp for the output. Their destructors never run, and those files stay behind. The input loop has a second problem. It always probes each existing file with LoadDocumentFile(path, ""). When that returns 1 it removes the document and never looks at the passwords file, so a password listed for that input is ignored. That fits the old rule that decrypting an unprotected file is refused. It is wrong for a file that opens freely but forbids page assembly, because only its owner password lets the merge go ahead.

For the signals, a classic handler is a poor fit. The cleanup has to walk a registry under a mutex and delete whole folder trees, and that work does not belong in async-signal context. I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask as the very first thing in main, before CLI11 or the library can start any thread. Every later thread then inherits the mask. A detached thread sits in sigwait. When a signal arrives, it calls TAbortCleanup::RemoveAll, prints a short note to stderr and calls _exit(128 + signal). I use _exit and not exit so that static and scratch destructors do not race the worker thread that is still running the job.

This needs a registry the job fills and empties as it goes. TJobFolder adds itself once mkdtemp succeeds and removes itself in its destructor. The scratch gets AddOutputTemp and KeepOutput, so the partial output is registered while it exists and unregistered once the result has been moved into place. The mutex makes this safe with the signal thread. RemoveAll holds it while deleting, so a job destructor that runs at the same moment deletes its own files without the lock and waits only to unregister them.

For passwords, a known password for an input is now passed straight to the job without probing. The job decides whether to use it, probably through ProtectionOf, which replaces CanMergeDirectly: it uses the password only when the file is encrypted, or when an owner password grants assembly. The probe and the interactive prompt remain only for inputs that have no known password and exist on disk. The "needs a password" error when a passwords file is given is also unchanged. A missing file is still left for the job to report as an invalid input.

Tests should cover a permission-restricted file with a "N:OWNER" line merging successfully. An unprotected file with a stray password line should still merge. Sending SIGTERM mid-merge should leave no job-* folder and no sibling temp beside the target, and the exit status should be 143. A signal sent after a successful run must leave the finished output in place.